Element names whose bytes are not valid UTF-8, such as stray continuation bytes or a two-byte sequence cut off at the end, are currently treated as fitting when output is written as ISO-8859-1. They cannot be represented there, so they should be rejected the same way as names containing characters above U+00FF.

Today, when `m_latin1` is set and nothing has been flagged yet, `markupName` walks the name's bytes and records it in `m_bad` only if it finds a lead byte of 0xC4 or higher. The reasoning is that anything below that lead stays within U+00FF. That only holds for well-formed UTF-8. A lone 0x80..0xBF byte, the lead bytes 0xC0 and 0xC1, or a 0xC2/0xC3 lead with no continuation byte after it all pass the check, even though none of them maps to a Latin-1 character.

Rather than add more cases to the blacklist, I will switch to a whitelist. ASCII bytes pass. A 0xC2 or 0xC3 byte followed by a 10xxxxxx byte passes, and the scan steps over both bytes. Everything else sets `m_bad`. Reading `p[1]` is fine because at the terminator it is 0, which fails the continuation test. The test should pin down a name made only of continuation bytes and a name ending in a bare 0xC3, each checked against the expected layout.